Several non-window test programs each build their own QCoreApplication with the same copied block of static argc/argv code and a null-instance check. The test support should provide one shared way to get the process's application object, so the copies stop drifting apart.

Today each non-window test suite creates its own application object before anything needs an event loop. MediaEncoder, the encoder catalogue test, MediaOptions and MediaLogger do it in SetUpTestSuite or at the top of a test. The handover tests have a local App() helper that also returns the instance. Every copy declares static argc, a static name array and argv, then creates a QCoreApplication only if none exists. They differ only in the name string. I plan to move this into the program-running helpers, since every test binary already links them. The header gets a forward declaration of QCoreApplication and a function that returns the instance, so callers like OnMain can still reach thread(). The source file includes QCoreApplication.

The statics have to stay static. QCoreApplication keeps a reference to argc and the argv pointers, so these must outlive it. The null-instance check still guards against a second construction when several suites share one process. The shared name becomes a fixed "quillet-test", and I assume nothing depends on the old per-program names; that still needs a look. Each caller needs Programs.h included where it is not already. A test should pin down that repeated calls return the same instance.